The browser's title search only looks in the index of the year currently shown. A reader who does not know which year an article appeared in has to switch through all five years and search each one. There should be a "所有年份" checkbox beside the year links that widens the title search to every year's index. Each result row should carry its year, rows should come in year order, and opening a row should show that article in its own year. The box must be reachable by keyboard and named for screen readers. Ticking or unticking it while title results are shown should redo the search.

Today BULabel1Click does one of two things. If FullText is checked, it runs the full-text search. Otherwise it calls archive::search over m_yearIndex's lines with the GBK-encoded query and puts a browser::TitleRows into ListBox1. It shows archive::NoMatchMessage when nothing matches. The only source is m_yearIndex, the index of the year on screen. There is already a way to reach the other years: otherYearIndex(i) reads and caches a year's index in m_otherYears, so that pages from other years can be named. That cache is the natural source for a search across all years.

I want a plain checkbox like FullText, placed at the top beside the years. It gets the same navy WindowText as the years, songFont(12), a tooltip, and an accessible name and description taken from its text and tooltip. In BULabel1Click, the full-text branch still comes first. If the new box is checked, a separate searchAllYears takes over. It collects otherYearIndex for every i below disc::layout::YearCount and builds a browser::YearTitleRows from those indexes and the query. That row type is expected to prefix each row with its year and map each row back to its page. Rows from several years are wider, so I call ListBox1->fitWidthTo on the texts before setting the rows. I keep this out of the single-year path rather than feeding TitleRows a merged index, because each row has to remember which year's page it opens.

When the box toggles, a title result already on screen should follow it. The guard is three conditions: FullText is not checked, Edit1 is not empty, and ListBox1->rows().answers(Edit1->text(), false) is true, meaning the list is currently answering that text as a title search. Only then do I call BULabel1Click again. Without that check, ticking the box while browsing a plain year list would fire a search nobody asked for. Unticking goes back to the single-year search.

The box also needs to join the keyboard order and the show/hide set. In tabStops it goes after CB1 and before the year links, since it sits with them. In setControlsVisible it joins the list of widgets that are shown and hidden together. In the header it needs a public AllYears member and a private searchAllYears. The comment on otherYearIndex should now say that every year's index is read when first needed and kept while the screen is open.

A test should open a 2002 page first. It should check the accessible name and that the box takes tab focus. It should tick the box with Space, search "oicq", and compare the list with the rows expected from archive::search on every year's index, each formatted as "year · title" in year order. The data should be chosen so that the first row is not from 2002 and the first and last rows come from different years. The list's accessible name should mark it as an all-years result. Pressing Enter again should open the first row's page. The window title should then name that row, the matching year link should be checked, and the 2002 link should not. Finally, unticking the box should redo the search over 2002 alone, with the row count matching that year's own results and no "2002 · " prefix on the first row.